The test helpers have two ways to run an external program. One goes through the shell and merges stdout and stderr into a single string. The other is a lumectl-only runner that keeps the two streams apart and can drop to another uid and gid. Because of this, the service tests cannot tell what a program wrote to stdout from what it wrote to stderr. They also pass paths through a shell command line. We want one way to run any program as a user would: no shell, PATH lookup for bare names, optionally as another user, and both streams captured separately.

Today `RunCommand` appends " 2>&1" to the command and hands it to popen. It reads everything back into a single `output` string and maps a non-normal exit to -1. The lumectl fixture header has its own `RunLumectl`, which forks, freopens stdout and stderr into two files in a `TempDir`, optionally calls setgroups, setgid and setuid, and execv's `LUMECTL_BINARY`. The fork/exec approach is the one worth keeping. It avoids shell quoting of temp paths, gives separate streams, and already supports running as another user. The popen version cannot offer that without wrapping a shell around a uid switch.

So I will move that body into `LumedProcess.cpp` as `RunProgram`, taking the argument vector and the optional uid/gid pair, and returning a struct with `exitCode`, `out` and `err`. One difference matters. lumectl was always given an absolute path, but the service tests call `systemd-analyze` by name. That means `execvp` rather than `execv`, so a name without '/' is looked up in PATH. The argv-building loop is now needed both in `Start` and in `RunProgram`, so I will factor it into a small local helper. It can use `arg.data()` on the non-const strings instead of casting away const from `c_str()`. `RunProgram` takes its vector by value, so the pointers stay valid until the exec. It also needs `<grp.h>` here for setgroups and `TempDir.h` for the capture files. `ReadFile` is used here as well; where it is declared probably still needs a look.

Exit codes need care. A child that cannot reopen its streams, cannot drop privileges, or cannot exec calls `_exit(127)`. A signal or a failed waitpid leaves -1. The skip check for systemd-analyze used to be `command -v` through the shell. It becomes "did running `systemd-analyze --version` return 127". That is sound only because 127 now means "could not run", and the header comment should say so.

Elsewhere, `RunLumectl` shrinks to prepending the binary and forwarding, and `LumectlRun` becomes an alias of the new struct. Its now-unused includes can go from that header. The service tests switch to argument vectors and check `out` or `err` as appropriate. The check-config refusal message is read from stderr. The unit-file test searches both streams for "lumed.service". The existing tests pin the behaviour well enough: version text on stdout, the check-config refusal on stderr with exit code 2, and the unit-file verification, including the 127-based skip. The lumectl tests keep exercising the `asUser` path.